The start-up audio check loads the media module and its multimedia back-end into the program itself just to learn whether audio can play. That costs start-up time and memory even when no media is used. The check should get its answer without loading the back-end into the program unless it is really needed, and should still give an answer when that way fails.

Today SystemChecks::AudioPlaybackAvailable is a synchronous bool. It either calls the installed fact or resolves the media module's entry through QtModuleVLX and runs it in-process. So asking the question forces the backend into our address space. To ask from a child process instead, the answer has to arrive later. That means the signature becomes asynchronous: it takes a QObject context and a callback, and the answer is delivered on the context's thread unless the context is gone by then. I considered keeping a blocking wait on the child, but that would stall the UI thread, so I'm not doing it. If the child gives no answer, the system path falls back to the in-process check.

Every fake of the Facts member has to follow the new shape. That covers the startup test, the shell fixture, the action-driven test program's main and the service-case table here. This table's case installs a counting fake that ignores the answer, and it calls the free function with a null context and a no-op callback. It should still pin down that the call reaches the installed fact.